Editor icons misbehave in two ways. When the app switches between light and dark, the untinted ones keep the colour they were drawn in. On high-DPI screens they come out blurry, because they are only drawn at a few fixed pixel sizes. The editor's icons should follow the current look, stay sharp at any scale, and keep an explicitly chosen colour crisp in either look, as the library icons should too.

Right now `EditorIcon::icon` reads `WindowText` from the application palette once and passes it to `tinted`. That function opens the SVG, replaces "currentColor" with the hex colour, and bakes pixmaps at 16, 32 and 48 pixels into a plain `QIcon`. The colour is therefore fixed when the icon is created, so a later palette change never reaches it. The pixmaps also carry no device pixel ratio, so Qt scales one of them at fractional or 2x ratios. The shared `BundledIcon` helper already has a `TintedSvgEngine` that renders on demand at the requested size and ratio and caches per tint. I'll route both entry points through `BundledIcon::fromResource`, with and without a colour, rather than patch this private copy. `resourcePath` then moves inside `namespace EditorIcon`, and I still need to check whether the header should declare it. The render path also needs fixing: `paint` should draw through the cached scaled pixmap at the painter's device ratio. A translucent colour should dim the finished drawing as a whole, so crossing strokes don't darken where they overlap. `LibraryIcons` gets the same treatment.

Edge cases: an unknown symbol gives an empty path, and the old code returned an empty icon for that. Reading such a path probably yields empty bytes, so `render` returns a null pixmap, and that is worth confirming. Tests should check that the logical size stays 16x16 at ratios of 1, 1.5 and 2, that the centre pixel matches an opaque and a half-opaque colour, that a missing file gives null, that a fixed-colour icon keeps its colour across both looks, and that a label follows `WindowText` after a look change.